Script commands today stand alone, one line each, and a script stops only when the command on that line fails. Dialog scripting needs more than that. A command should be able to take the lines that follow it as a block, for example the answers queued for a modal dialog. A queued action that fails later, or answers that are never used, should stop the script with a clear message naming the line or the end of the script.

Right now runScript splits each line, looks up words[0] in scriptCommands(), and calls the handler with the remaining words. It stops on an unknown command or a failing handler and puts "line N:" before the problem. Nothing else is checked. A dialog action that fails inside a queued block is never reported against the script. Neither are answers left queued when the script ends. No command can swallow the lines after it either, so a "dialog … end-dialog" block has no place to go.

I'll pull the lookup-and-dispatch out into runScriptCommand and make it public. A block-capturing command can then replay its captured lines through it, and it returns the error without a line prefix. runScript adds the prefix itself, so the message text stays as before. The context gets a capture function and a list of checks. While capture is set, each line goes to it instead of being dispatched. After each line, and once more after the last one with atEnd true, every check runs. I chose hooks on the context over teaching runScript about dialogs, because the toolkit's state belongs to the toolkit. Its check owns that state, so the two end together, and the check can report toolkit failures, an unclosed block, or unused queued answers.

Blank lines are still skipped before capture sees them. End-of-script failures are reported as "end of script:". Tests should cover the unknown-command message, a capture that returns false, a check that fails mid-script with the right line number, and an unclosed block or leftover queue that fails at the end.